When the lookup watchdog's deadline passes, it always marks itself as having fired, even if no open network connection existed to cut. A lookup that was not stuck on the network is then treated as interrupted. The watchdog should count as having fired only when it actually broke at least one connection.

Right now cut_network_connections walks /proc/self/fd, skips descriptors 0 to 2 and the directory's own descriptor, and calls shutdown with SHUT_RDWR on every stream socket. It returns nothing. In watch, once the deadline passes, the code resets deadline_, sets fired_ to true without condition, and then cuts connections. So fired_ says "the deadline passed", not "a connection was cut". If no stream socket is open, or opendir fails, or shutdown fails on every socket, fired_ is still true. Whatever reads it probably treats the lookup as cut off when nothing was cut.

My plan is to have the function return how many sockets shutdown succeeded on, returning zero early when opendir fails. Then I set fired_ to whether that count is above zero. I would rather count real successful shutdowns than only check whether any stream socket exists, because a failed shutdown breaks nothing. Any other callers of the function still need a look, although ignoring the new return value is harmless. A test should check that fired_ stays false when the deadline passes with no stream socket open, and that it becomes true when a connected stream socket exists and gets shut down.